The comment on DragTracker describes mutter wrongly. It says that for a window moved by the GNOME Shell extension, mutter gives pointer positions relative to where the extension last moved it. The comment should say what mutter actually uses as the frame, so that anyone reasoning about the `ask`/`commit` frame handling is not misled.

The DragTracker comment sets out which frame each compositor uses for pointer positions while the surface moves. sway keeps the surface's place at the press. KWin reports relative to where the last committed margins put the surface, not the ones last asked for. The comment then groups mutter with KWin by saying "so does mutter", relative to where the extension last moved the window. That is not quite right. Mutter reports relative to where it last laid the window out, and that layout happens a frame after the extension moves the window. So mutter's frame lags the extension's move.

The handling does not change. The caller still passes `ask` and `commit`, and an event's frame is still the committed offset. Only the description of mutter needs correcting, so I'm rewording that clause and reflowing the paragraph. Any caller feeding `commit` for mutter probably needs a check that it reports the laid-out position rather than the extension's last move. This is a comment-only change, so no test changes.